The GUI tests that drive a real X server each carry their own copy of the same helpers: a pointer click through xdotool, waits for a window to be exposed, file read and write helpers, the colour-swatch window, and the checks for window state and stacking. The copies have already drifted, since one click helper takes an offset and another does not. The tests should share one set of these helpers so that a fix in one place reaches every test.

In the editor's by-hand test, an anonymous-namespace `Click` maps the centre of the widget plus an optional offset to global coordinates. It then runs xdotool `mousemove` followed by `click 1`. The capture window test defines another `Click` that does the same thing without the offset. `SetUp` here waits for exposure with `XTools::WaitFor`, even though the fixture's `waitUntil` already does the polling in the rest of the file. Having two kinds of wait and two click helpers is how the copies drifted apart.

I'll drop the local `Click` and call `XTools::Click(box)` and `XTools::Click(rows->txtWait[0], QPoint(-8, 0))`. That means the shared version needs a defaulted `QPoint` offset, so both the centre click and the off-centre second click keep working. The second click matters: it has to land left of the digit and far enough from the first to avoid a double-click, so the shared helper must add the offset exactly as the old one did. The exposure wait switches to `waitUntil` with the same 15000 timeout. `Type` stays local because only this file uses it. I'll check that `waitUntil` accepts a timeout argument in this fixture, which the later 3000 call suggests it does.

In the other files the same idea means moving `Swatch` into its own header, replacing `readBytes` with a shared `readFile` and dropping the local `writeFile`. The about-box layout checks probably move into a common well-formedness helper. The tests should still prove that a click selects the wait box's text and that the offset click yields "57".